The XmlQuery test file's header comment and its failure helpers have fallen behind what the tests cover. The header still speaks of "nodes of other kinds" rather than the cases now exercised: an attribute node shared by two elements and trees that belong to no document. The helper comments are vague, and `failureOf` copies `statement` into a local called `path` that names nothing. The comments should say plainly what each helper expects, so a reader knows what a failing check means.

In `failureOf` today, `statement` is copied into a local named `path` and used only to label the two expectations: the status is not `MS::kSuccess` and the outcome kind is `None`. The name is misleading, because the value is a whole command string, not an XML path. It is also confusing next to `refusal`, which really does take a `path`. I'll drop the copy and label the expectations with `statement` directly. The messages stay the same, so nothing else needs to change.

The comment on `refusal` reads as if the helper might return what the query gave instead of an error. In fact it expects failure, and when the error count isn't exactly one it returns the joined "errors:" text. I'll reword it to say the query must fail and is run with `selection` selected. I'll also give `failureOf` a comment stating that it requires a failing status and no result. The file header should list the scenes the tests actually build. I still need to check that the shared-attribute and documentless-tree cases exist in the fixture before I name them there. These helper changes alter no test behaviour.